The option-handling code for the convert command does not match the formatter configuration the rest of the project uses. Several lines run past the column limit, especially long error-message returns and the loops that build lists of known names. Other lines are wrapped where they would fit on one, and there is a stray double blank line. Running the formatter therefore produces unrelated churn in every diff that touches this file. I want the file brought into the formatter's layout, with no change in behaviour and every user-facing message worded exactly as it is today.

The file holds ApplyExportOptions, ApplyAdvancedSettings and ApplyConvertOptions. They turn ConvertOptions into settings on app::CLotusNotesApp and return a message string when something is wrong. None of that logic needs to change. The trouble is layout. Some returns hold long messages on one line that goes past the column limit: the "Not a date range" text, the --combine text and the two --tree thunderbird texts. Two one-line loops also go past it: the one over kPeriodShortNames and the one over app::kSystemFolderNames. Going the other way, the WithReason return about the destination folder is split in two even though it fits on one line. There is also a double blank line after the KeptMessage class. Whenever someone runs the formatter, all of this shows up as noise.

The sensible fix is to accept the formatter's output rather than hand-tune a style of my own. That way the next run over the file is a no-op, and future edits stay small. The other sources touched alongside this one, such as the command setup, the options struct, the header with the folder and SMTP pattern tables, and the help-page test, are being reflowed the same way. So this file should follow the same rules rather than invent exceptions.

The one place that needs care is the string literals. Where a message is too long, the formatter breaks it into two adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I want to check every split point by reading it. The break should fall after a space, as in "keeps one file " followed by "per entry.", or "keeps its " followed by "own.", or "--maildir or " followed by "--to.". Then no space is lost or doubled. For the date-range message, the break falls on the + operator between the variable and the literal, so the quoting and the example dates stay exactly as they are. The loops that build the known lists simply move their body onto an indented next line. The for-loop without braces still governs a single statement, so nothing about what it controls changes.

I considered rewording the messages so they fit within the limit without splitting. I am not doing that. These strings are what users see, and tests or scripts may match them. A formatting task should not change wording. I also will not add braces to the loops or turn the helpers into functions. That would go beyond layout, and the formatter does not ask for it.

The edge cases are purely textual. Any literal the formatter splits must still produce the same bytes. Joining the WithReason expression with the trailing "." onto one line must keep the same order of operations: WithReason is called first, and the period is appended afterwards. Removing the extra blank line changes nothing beyond spacing.

For testing, there is no new behaviour to pin down. The existing tests that check returned messages, such as the unknown period, the unmappable folder, the combine and tree conflicts, and the unwritable destination, should pass unchanged. If any of them compares full message text, that is exactly the guard I want. If the project has a format check, running it over this file should report nothing.